Today a cell whose text contains line feeds is always drawn on a single line, even when its row is tall enough to hold several. Such a cell should show one line per break for as many lines as fit. The last line should keep any breaks that are left. This makes multi-line values readable in the grid.

Right now the grid renderer draws each cell by decoding `ShownCellBytes(text, shownWidth)` and painting it as one line, so embedded line feeds get no line of their own. I want a helper that takes the cell's bytes, the shown width and the number of lines the row has room for. It should return views into the text. It splits at line feeds until one slot is left, and that last slot keeps the remainder, breaks included. The renderer asks how many lines fit and only builds the list when that count is above one. Any breaks still left show as a ↵ mark. Returning string_views avoids copying the text for every painted cell.

The test should pin down several cases. With one line, the whole text comes back unsplit. With two lines, the first break splits and the rest stays together. When there are fewer breaks than lines, the list is short rather than padded. A width of 1 still yields the full "ab", "cd" and "ef". The CP932 edge matters too. 0x82 is a lead byte, but 82 0A is not a valid pair, so the line feed after it must still count as a break and not be swallowed as a trail byte. Trailing breaks must also give empty lines.